Loading a station's temperature or rainfall series from a text file should fail cleanly when the file's years are not consecutive. One case is a year that is skipped, such as 1950 followed by 1952. Another is a year that is repeated. In both cases the user should get a message naming the file and the missing year, and the loader should leave the grid, the year count and the existing rainfall values as they were.

The temperature loader behind Command6_Click and the rainfall loader behind Command5_Click read one year per line. The year sequence needs to be checked. When a file jumps from 1950 to 1952, or repeats 1990, the loaders should stop at the first break and report it, not carry on filling the grid or the rainfall table. The message text will be built in one place in the shared texts header as falta_año(fichero, año): "El fichero <name> no contiene el año <year>." The year is formatted through platform::localeForm, so 1951 prints as an integer. I put the message in the shared texts header instead of writing it inline in each loader so both loaders give the exact same wording. The loaders themselves still need a look to make sure the check runs before anything is written.

The test in the Ventana suite should pin down five things. A temperature file with 1950 and 1952 reports 1951. The "años" box stays "1". The DBGrid1 cell at row 0, column 2 keeps "16.5". For rainfall, I first set tabla_pluviometria[0] to "600" and then load "1990,612" followed by "1990,700". That should report 1991 and leave the value at "600", which shows a failed load does not write its first year into the table.